The test fixture setup for the results-report tests parses the tree CSV fixture inline, and other shell tests probably do the same. The logic that loads tree records should be shared so every test builds its data the same way and a parsing fix lands in one place.

Today the Modelo constructor opens QLT_FIXTURES_DIR "/trees.csv" and skips the header line. It then builds one zeroed RegistroDado per remaining line and fills up to three dValores with std::stod of the comma-separated fields. Finally it pushes each record into a ListaDados. That parsing is generic, and it probably exists in near-identical form in other tests that need the same tree data. I want a single helper in a shared test header, tests/shell/arvores_dados.h, that returns a ListaDados. Modelo would then just assign the result before setting nVariaveis to 3 and nDependente to 2.

The helper has to keep the current behaviour exactly: skip the header, read at most three fields, and memset each record to zero before filling it. That keeps the existing assertions valid. The test target's include path needs to resolve the tests/shell prefix, and the build rules may need updating. Once this fixture stops using them, the fstream, sstream and cstring includes in this file can probably go, but I still need to check that nothing else here relies on them. Other tests that duplicate the loader should switch to the helper too.